The development server serves the demo and a test fixture. It does not yet serve everything the app asks for when it walks through the demo. It only answers the social graph's events endpoint, not a page with its posts. Its date placeholders offer no formats and no server address. The demo data also has gaps: restaurant posts, event covers, maps, pizzeria menu pictures, and dates around the current day. I want the app to run the whole demo against the server with every request answered, every placeholder filled, and dates relative to the day the server counts from. Then the demo tour shows real content, not errors.

Today the tests around the server check only part of the surface. For the graph, the fixture test asks only for the events of one page, /graph/v2.9/Pagina.Prova/events. It runs that through a table of token and User-Agent cases and expects the start time of the first event to come out as the pinned day plus one. Nothing asks for the page itself with its posts. Nothing checks that another API version is turned away. The only placeholder form exercised is a bare `{{today+1}}`. The app needs more than this. Its menu-of-the-day screen reads restaurant pages' posts, and the pharmacy, school and event screens show dates in other shapes. The demo tour in the other test file now opens the side menu and expects no toast and no failed request in the log. So every request it makes has to be answered.

The core need is on the server: a page endpoint next to the events one, and richer placeholders. A new endpoint must not create a second, looser path. I reuse the existing case table rather than writing a new one, and loop it over both paths. Each path carries a JSON pointer to its date and the expected value, so the page and its events share the same token and User-Agent rules and both come out dated from the pinned day. A request to /graph/v3.0 should get 400, the same as an unknown page, so only the version the app uses is accepted.

For placeholders I want one fixture file that holds every form at once, so a single request pins them all down. The day is pinned to Tuesday 2030-01-15, and the cases follow from that. A long Italian form gives "martedì 15 gennaio 2030". An offset of fifteen days back with a two-digit year gives "31/12/29", which crosses the year. Seventeen days forward in d/M gives "1/2", which crosses the month. The forms +0 and -1 give the plain ISO day. Names that are not placeholders, such as `{{oggi}}` and `{{today+x}}`, must stay exactly as written and not be emptied. `{{server}}` becomes the server's own base address with its port. The demo can then point at covers, maps and pictures on the same server whatever port it runs on.

On the demo side, a test walks the chain the app follows. It reads the restaurants config and fetches the posts of each Facebook-type page. It takes event pages from the two social pages plus the associations in the sport config, and every cover there must be a PNG. It reads the three maps, where exactly one goes through the open-data portal with its token and carries FILTER and SNIPPET, and every point holds the map's LAT and LON keys. It lists the six pizzerias' folders through the contents API, and each picture must start with the PNG signature and stay under 8 KiB. A shared helper asks with a User-Agent and expects 200 with no leftover `{{`. Stripping the base from returned URLs also proves they really point at this server.

A second demo test checks dates near the pinned day. Pharmacy shifts must hold yesterday and today, and today needs a non-empty Turno1. One restaurant posted today's menu. Another has a #menudelgiorno post from two days earlier, so the stale-menu case is covered. Each social page's events must lie between 2029-12-16 and 2030-02-14, and must include a recurring one, one without a cover and one spanning several days. Each school menu needs a window holding today. Its dates are dd/MM/yyyy, so I convert them to yyyyMMdd integers before comparing.

The demo JSON files probably need new and rewritten entries to pass all this, and the server code needs the page route and the formatter. Both still need a careful look.